When a second start of the program hands over to the running one, the window should come forward and take focus. Today that fails when the launcher passes only a startup id and no Wayland activation token, as Debian 12's launchers do. Both should be passed on and accepted.

Today the later start's nameRequested builds the Activate call's platform data itself. It reads XDG_ACTIVATION_TOKEN and, only if that is set, puts it under "activation-token". The running instance's Activate reads only that key and puts it back into XDG_ACTIVATION_TOKEN so Qt hands it to the compositor. A launcher that sets only DESKTOP_STARTUP_ID sends nothing, so the compositor refuses to activate the window. Compositors accept the startup id as a token, so I send it as the "activation-token" when no real token exists. I also send it under org.freedesktop.Application's "desktop-startup-id" key.

On the receiving side, a launcher of the X11 kind may send only desktop-startup-id. The token should come from activation-token first and fall back to that key. I'm putting both rules into static functions, PlatformData and TokenOf, so they can be tested without a bus. Tests should pin these cases:
- A real token wins over the startup id.
- The startup id fills in when the token is empty, and appears under its own key whenever it is set.
- Empty inputs give an empty map.
- TokenOf falls back to the startup-id key.